The unary and server-streaming client calls each open with the same start-up sequence. They check that the channel is ready, run the interceptor, frame the single request message, build the call state and hand it to the channel. That sequence is written out twice, and the only difference is the reply mode. Any change to how a single-request call starts therefore has to be made in two places, which invites drift between them. The start-up should live in one place and both calls should use it. Their observable behaviour, including which status is returned when a call is refused before sending, must not change.

Today `unary_call` and `server_streaming_call` open with the same block. It declares an optional `Metadata` and returns early with the status from `prepare` if that refuses. It then reserves `send_buffer_capacity` in a body string and returns early with the status from `frame_message` if framing fails. After that it makes a `CallState` from the coroutine's executor, the method path, the metadata, the body, `false` and a reply mode, and calls `channel.start_call`. The two copies differ only in `ReplyMode::whole` versus `ReplyMode::credited`. They also differ in what happens afterwards: the unary call reads a whole reply, and the streaming call waits for the headers event.

I will pull that block into a helper in the anonymous namespace, `start_single`. It takes the channel, interceptor, method, encode function, request pointer, reply mode and the caller's executor. It returns `Result<std::shared_ptr<CallState>>`, which is the started call or the status that ended it before anything was sent. The helper is a plain function, not a coroutine. Neither `prepare` nor `frame_message` is awaited, so the executor has to be supplied by the caller. Each call site obtains it with `co_await boost::asio::this_coro::executor` and passes it in. Returning a `Result` rather than a pair of out-parameters fits how the streaming call already reports failure. At the call sites it reduces to a check on `ok()`, then either co_returning `std::move(started).status()` or taking `value()`.

An alternative would be a coroutine helper that awaits the executor itself. That adds a coroutine frame for no gain, and it keeps the synchronous refusal path hidden inside an awaitable. The ordering of the work stays the same. Readiness and the interceptor come first, then framing, and only then does the call reach the channel. A refusal at either step still means nothing is started. The returned status is moved straight through, so callers see the same code and message as before. The `AbandonUnlessEnded` guard in the unary call is still constructed only after the call exists. The refusal paths never need it.

The helper's result converts into the `Result<StreamingCall>` or `Status` that each caller returns. Converting it to a `Status` in the unary coroutine should be straightforward. For the streaming call, a `Result<StreamingCall>` should be constructible from a `Status`, which the old early returns already relied on. The client-streaming path starts calls differently and does not share this sequence. It stays as it is. In the user client, the method construction is repeated across the macros in the same way, so I will also factor that into one method macro and undefine it at the end.

Tests should pin down that each call, when refused by readiness or the interceptor, returns that exact status and never reaches the channel. The same should hold when an oversized request fails framing. The reply mode must also be preserved, whole for unary and credited for server streaming. Existing end-to-end unary and streaming tests should pass unchanged.